When a level names the same map file several times, spelled differently (through "." folders or with either path separator), each spelling is read again as if it were a new file. The load should recognise every name that yields the same bytes as a single read.

Today the level loader remembers what it has read per file name, comparing names with StrEqualNoCase. That catches a change of letter case but not "./tiles.bmp" against ".\tiles.bmp". So a level repeating such records reads and registers the file each time. I could normalise names in the loader by dropping "." folders and unifying separators, but that would not match the real lookup. ".\data\both.txt" reaches the loose file while "data\both.txt" reaches the archive's copy, so string rules would merge two different files. Only DataFiles knows where a name leads.

I'll add a query to DataFiles that follows the same order as Impl::Find without reading anything. With looseFirst, it tries the loose file first. In the packed archive mode it tries the entry, identified by its PackedEntry address cast through uintptr_t, which needs <cstdint>. Otherwise it falls back to the loose file, identified by the host path that platform::ResolvePath gives. It returns empty when JoinPath fails or nothing is found. The loader compares a stored source only when the source is non-empty, so an empty result just leaves the name check. Tests should pin case and "." spellings matching, the archive and disk copies differing, a missing file giving empty, and a folder giving empty. Whether FileExists rejects folders still needs a look.